The main window gives no quick way to fill the file list from the file manager or from a whole folder tree. Dropping files or folders onto the list does nothing, and there is no working "add all files in a folder" action. I want both. A drop of files and folders should add them, with folders walked recursively and temporary "~" files skipped. Plain text should be refused. The folder action should ask for an extension and a folder, add the matching files, refresh the preview, and remember both answers for next time. Building long batches by hand is tedious.

Right now files reach the list only by picking them one at a time, as far as this window's tests go. Nothing here exercises drag-and-drop onto the file list or the third push button. I am wiring up two entry points. The first is a drop target on the file list's viewport. The second is a folder-import action behind the button the tests call "PushButton3". Both should feed the same engine file list that the other tests read through f.engine->files().items().

For the drop, the viewport has to accept a drag-enter only when the mime data carries URLs. A pure text payload must be rejected at the enter stage, so the drop is never delivered. Each local URL is then expanded. A file is appended as is, and a directory is walked recursively. Names starting with "~" are left out, since these are typically lock or temporary files that nobody wants renamed. New entries go after what is already in the list and keep the order in which the URLs were dropped, with a folder's contents expanded in place. The test expects A/Image2.bmp before A/B/Image10.bmp. I still need to check whether that comes from walking a folder's files before its subfolders, or from whatever ordering the enumeration helper already applies.

One deliberate choice is that a drop does not rerun the rename preview. The test primes a preview over the single existing file, drops a file and a folder that add three more, and insists the preview count stays at one. A drop only grows the list. Regenerating the preview is left to the explicit actions, which avoids surprising recomputation in the middle of a drag.

The folder action behaves differently because it is a deliberate command. It asks for an extension through the input-box dialog and for a folder through the folder dialog, both going through the scripted dialogs abstraction so tests can answer them. It collects files recursively whose suffix matches case-insensitively, so "txt" catches Note20.TXT but not Image3.bmp. It then replaces the list and runs the preview. I am assuming "replaces" because the expected list holds only the two notes, though the fixture starts empty here, so that still needs a decision. While it scans it may set a busy pointer, but it must put the pointer back to PointerKind::Default afterwards. It also writes the answers to the "Extension" and "LastFolder" settings, and the next prompt uses the stored extension as its default.

The edge cases I care about are these. A non-URL drop is refused. Dropping a mix of a file and a folder works. Nested subfolders are walked. The "~" filter applies inside folders. Extension matching ignores case. Cancelling either dialog should probably abort without touching the list, and I should see how the scripted dialogs report an empty answer before relying on that.

The tests pin all of this down in two cases. A drop case builds a temporary tree and checks the exact resulting list and the unchanged preview. A folder case checks the exact list, the preview count and the text of the second preview entry against "/out/Note01.txt" with Text1 set to "/out", the restored pointer, both persisted settings, and that the second run's InputBox prompt carries "txt" as its extra value. A small helper sends an enter then a drop event and reports acceptance, and another writes a one-byte file. That needs QMimeData and QUrl included in the test.